The keychain check that asks whether a saved entry is locked re-registers its D-Bus types on every call, which adds repeated work each time it runs. Registration should happen only once per process, with the check's results unchanged.

Right now `holdsLockedEntry` calls `qDBusRegisterMetaType` for `Attributes` and `ObjectPaths` on every call, right after confirming the session bus is connected. Registering once is enough, because the registration is process-wide. So the repeated calls are wasted work on a path that probably runs on every keychain lookup. I'll wrap both registrations in a function-local static initialised by a lambda. C++ guarantees that initialiser runs exactly once and is thread-safe. Then I mark the flag `Q_UNUSED` so the compiler doesn't warn about the unused variable. The registration still comes after the bus check, so with no bus we still `co_return false` before registering anything.

This is a coroutine, so I'm checking the neighbouring code too. In `ConnectionListView::askKeychain`, a coroutine returning `QCoro::Task<void>`, there's a plain `return` after `startRequest` where the language requires `co_return`. That needs fixing alongside this. A test should show that repeated calls behave the same as the first and that a disconnected bus still yields false.